When the meeting's record and log can no longer be written and the meeting file itself has disappeared, the program still saves the meeting. It does this either through 另存 or at program end, by writing a copy of what the open connection holds. Sign-ins read while the "record failed" boxes are showing can end up only in the old connection and not in that copy, so attendees are silently lost. Every card accepted while such a box stands must be in the saved copy.

The test fixture already has helpers for this failure mode. RecordAndLogUnwritable fires a callback while the failure boxes stand, and CloseMeetingAtEnd and RescueCopies cover the end-of-program path. SaveMeetFileAs handles 另存, with dialogAnswers providing the file name. A neighbouring test covers stores made while another meeting's opening boxes stand, but nothing yet checks sign-ins made while the boxes from a save-as or from the end stand. The likely cause is ordering. If the boxes about the failed record are shown after the copy is taken but before the copy becomes the meeting, a card read in that gap is inserted through gAdoConn into the old connection and never reaches the copy.

The fix is to show those boxes only once the copy is the meeting, or once the connection is closed. Then an insert made while a box stands either lands in the copy or is refused because gAdoConn is closed, and refused is an honest outcome. The alternative of blocking card reads during the save would drop real sign-ins, so I prefer the reordering. Both paths need the same change: the 另存 path and the end-of-program rescue path. I still need to check where each one shows its boxes relative to switching or closing the connection.

The test runs both paths. For each, it stores a meeting, makes the record and log unwritable, removes the file, and inserts a numbered card on every box. Each card counts as signed in only when AdoConnExecute returns 1 on an open connection. On the save-as path it checks that sPath becomes the chosen copy. On the end path it expects exactly one rescue copy. It asserts that at least one box fired, then requires that the copy's T_RY names matching 卡% appear in ry_id order and equal exactly the cards counted as signed in.